The Paradox import tests each handle their own temporary folders: they build names from the process id or the random seed, create and delete them by hand, and write throwaway broken files with fopen. The broken-file test checks only that the path appears somewhere in the error message, not that the message is right. The two folder-import tests repeat a long block of identical checks. Clean this up so temporary folders are handled the same way across the test suites. Broken inputs should come from a common set of damaged tables, and the full error text should be checked for each one.

This file manages temporary folders in three different ways. WrittenTables names its folder with getpid() and the current test's name. FolderImport uses the random seed and the test name. BrokenFilesAreRefusedWithTheirName uses a fixed name under temp_directory_path. That last one runs remove_all only at the end, so an exception that escapes before that point leaves the folder behind. It also writes files with fopen and never checks the handle. Other suites are moving to a shared TempFolder in support/temp_folder.h, and I want this file to use it as well. With it, WrittenTables and FolderImport lose their hand-written constructors and destructors, and I can drop the <unistd.h> include.

For FolderImport I keep dir_ as a name so the existing tests still compile. It becomes a reference to folder_.Path(). The member order matters here. folder_ has to be declared before dir_, because the reference is bound in declaration order, and the constructor then creates dir_/"px" inside a folder that already exists. The desktop registry fixture uses the same pattern.

The broken-file test currently makes its own inputs: an empty file and a file of 3000 'x'. It only asks whether the path occurs somewhere in what(). That test passes for any message that contains the path, including a wrong one. I want it to loop over the shared test::kDamagedTables set, which is probably shared with other readers. Each entry has a file and a reason, and the test should compare the full message exactly: "Ошибка чтения таблицы Paradox [" + path + "]:\r\n" + reason. That pins down the prefix, the bracketed path, the CRLF separator, and the reason the reader gives for each kind of damage. The "no error" failure stays in place for any table that is wrongly accepted. The damaged files come from DamagedTableFile and are only read, so this test no longer needs a folder at all. AFailedImportLeavesNothingBehind currently writes "not a table" with fopen. It should instead copy not_a_table.db from the same set into px/broken.db, so the damaged inputs live in one place. I still need to confirm that this entry is in the set.

The two import tests WrittenTablesLandUnderTheirNames and CatalogTablesLand... repeat the same work. Each imports the folder, checks the table names and row counts in order, checks that catalog.sqlite.import-tmp is gone, opens the database, and checks Material's field list ID, Name, MONEYS, its first row 1, "Mari", 100, and that FrnArt exists. I'll move all of that into an ExpectImport helper. It takes a list of {name, rows} and the Database, and returns the ImportResult so each test can make its own warning checks: exactly 5 in one test, non-empty in the other.

The current tests use ASSERT_EQ on the number of tables before indexing into the results. Inside a helper that returns a value, ASSERT cannot be used, so I'll use EXPECT_EQ on the size and bound the loop by both sizes to avoid reading out of range. The name is passed as the stream message on each row check so a mismatch says which table failed. The check that Material's first row exists also becomes EXPECT_TRUE. If that fails, the column reads that follow will report as well. That is acceptable for a failing test.

The first test also checked Material's second row, "Сосна" with a blank MONEYS. The helper already consumes the first row, so that test will query that row directly with WHERE ID = 2. This assumes the fixture's second row has ID 2, which I need to confirm in Materials(). The FrnArt checks at the ends of both tests move into the helper.